Warnings from the window-closing helper, and from the other UI pieces, go out through the plain default logger. Nobody can filter them, silence them or switch them on per area. They should come out under the application's UI logging category, so that users and maintainers can control them with the usual Qt logging rules. The message text itself should stay as it is.

Right now XWindowCloser::request_close reports its failures with bare qWarning(). There are four cases: not on an X11 display, the window is gone (with the X error code), the window takes no close request, and the XSendEvent error that the trap catches. Each one returns false. Because these messages carry only the default category, QT_LOGGING_RULES cannot target them on their own. Many other UI files have the same problem: the password dialogs, FontWatcher, DesktopSettings, XAtomHelper and PasswdPrompt.

I'm moving all of them onto the shared lcUi category through the project's logging header, using qCWarning, and qCDebug for PasswdPrompt's wrong-password note. I'm not adding a separate category just for X window handling. One UI category keeps the rules simple, and every touched file already treats these messages as UI messages. Message text, severity and the return values stay the same.

The header has to be included in each file, and lcUi probably still needs to be declared there and defined once. I should check that it links in every target that builds these sources. A test could turn off the UI category and check that the "not closing window" warning goes quiet while request_close still returns false.